The Help dialog of R742 Analogue Outputs is much taller than its text needs, leaving a wide empty band between the last line of help and the OK button. The window should fit its contents closely without cutting off any of the help text.

Today the Help template is 318 dialog units tall. The help text is 284 units high, from 7 to 291, and OK sits at 297. The text probably fills noticeably less than that rectangle, so the window shows a large blank area above the button. The margins themselves are right: 7 at the top, a 6-unit gap between text and button, and 7 below the 14-high button. I only want to take height out of the middle. I'll cut 56 units from the dialog height, the text height and the button's y together, giving 262, 228 and 241. The margins stay the same and the width and x positions don't change.

I could size the text control at run time to fit the rendered string. But the dialogs are built from fixed templates in dialog units, so adjusting the numbers fits the existing approach. The risk is clipping. The dialog font and its letter spacing can change how far the word-wrapped text runs, so I need to check that the last line still lands inside 228 units. A screenshot of the dialog is the easiest check. A test should confirm three things: the button top is 6 below the text bottom, the dialog height is 7 past the button bottom, and the rendered help text fits the rectangle.